One line in the hardening test, where the `files` array of expected paths is declared, runs past the column limit the project's formatter enforces, and the same happens in a collection test elsewhere. Wrap it so the tests match the house style and formatting checks stay clean, with no change in behaviour.

In FilesStayWhereAndAsPrivateAsTheyWere, the `files` array of path and expected-existence pairs sits on one long line. It lists "outside/KALVENOR.INI", stale, stale_pdf and live, and only live is expected to exist. The line is longer than the limit its neighbours keep to. The nearby EXPECT_EQ on the mode tuple already breaks its arguments onto a continuation line, so this one line is probably just an oversight and not a different style choice.

The wanted fix is pure layout. I break after the opening brace and put the four initializer pairs on a four-space continuation line, which is what a formatter would produce for a braced list that does not fit. Restructuring the array or splitting the loop would change more than the style problem needs. The pairs, their order and the loop over Exists stay exactly as they are, so there is nothing new for a test to pin down. The collection test's long EXPECT_EQ needs the same kind of wrap.